The zoom-stack and curve-drawing math currently show message boxes and end the program themselves. That makes them awkward to test and to reuse. The math should only report what went wrong, and the graph window should decide what to show the user and when to end.

Right now POP4 in GraphMath, on finding the upper bound negative or not a multiple of 4, calls Zelk::MsgBox("Stack is destroyed!") and GraphE::EndProgram(0) itself before returning StackDestroyed. So GraphMath depends on GraphE and Seams. The zero-value-span case in drawing behaves the same way: the "Division by zero... (Hfinish - Hstart)=0" box pops up from inside the drawing code. I want the math to stay pure. POP4 will just return StackDestroyed and leave its arguments alone, and the message text becomes a shared constant. cmdMinus_Click, which already checks for StackDestroyed, will show the box and end the program. PlotCurve::draw already fills Result::message, so ShowZELKFullHistoryGraph can show any non-empty message itself. I can then drop the GraphE and Seams includes from GraphMath.

The tests have to pin this split down. Calling POP4 on a corrupt stack should produce no boxes. Running frmHistory_Graph::cmdMinus_Click on that same stack should then produce exactly the "Stack is destroyed!" box and one program end. For the zero span, the result's message should carry the text while no box appears from drawCurve alone. Other callers of POP4 or PlotCurve::draw probably need a look so their messages don't silently vanish.